When a received plan comes with a bad checksum, the message shown says only "Error: Bad CRC Received". It does not say which plan failed or why. Users receiving several plans can't tell which one to fetch again. The message should name the file and say that its checksum does not match its bytes.

Today the receive path for XR9 plans shows the bare text "Error: Bad CRC Received" when a plan's checksum fails. The test ListsInTypeOrderAndStoresWhatArrivesWhole expects that bare box, followed by the box listing the plans that were not received, here TER2. The DataLogger side gets the same wording. There, a bad checksum becomes "Bad CRC Received for the file BADSUM: its checksum does not match its bytes." A short file is reported with its own sentence instead of a CRC error. The plan receive should match that form, so the text probably comes from one shared message and each caller passes the name in.

I'll update this test to expect "Error: Bad CRC Received for the file TER2: its checksum does not match its bytes." The second box stays as it is. The test should still pin that only TER1 and SAT1 are stored, and that TER1's bytes are written back unchanged.